The almost-locked-set techniques (ALS-XZ and ALS-XY-Wing) are among the slowest steps on the ladder. Both build the full list of almost locked sets from the same board, so that work is done twice per board. Their pair loops also compute restricted common values for many pairs of sets that cannot be linked because no cell of one sees any cell of the other. I want both techniques to run noticeably faster while finding exactly the same steps, in the same preference order (fewest cells first), as they do today.

Right now `findSets` resets `list.count` and walks every unit, enumerating subsets of empty cells and filling each `Als` with its cells, values, size and the per-value `holding` and `seeing` sets. Both `findAlsXZ` and `findAlsXYWing` read from an `AlsList`. If both are handed a list built from the same board, the second build repeats the first exactly. Then `findAlsXZ` tries every pair i<j and `findAlsXYWing` every pivot/wing pair. Each pair passes the size and overlap checks (and, for XZ, the two-shared-values check) and then reaches `restrictedCommons`, which works through the shared values. With up to `kMaxSets` sets, that is a large number of calls that mostly find nothing.

To avoid the rebuild, I plan to have the list remember the board it was built from. `AlsList` gets copies of the board's `values` and `candidates`, and `findSets` returns early when both match byte for byte. Otherwise it copies them in and rebuilds. I compare the board itself, not `where`, because the digit cell sets are probably derived from the candidates. I still need to check that. This only helps if the caller keeps one `AlsList` alive across both techniques and across boards, so I need to look at how the list is owned and passed. The zero-initialised arrays match only an all-zero board, and such a board has no sets anyway, so the stale count of zero is correct.

For the pair loops, a restricted common value needs every holding cell in one set to see every holding cell in the other. So at least one cell of one set must see a cell of the other. I will store a `reach` on each set: the union of `peersOf` over its cells, computed once in `findSets`. A pair whose cells do not meet the other set's `reach` is skipped before `restrictedCommons`. The check is only a necessary condition, so it never drops a real link, and the steps found stay the same. I prefer this to tightening `restrictedCommons` itself because it is one intersection per pair, and its cost is paid once per set, not once per pair.

The per-set memory grows by one `CellSet`, multiplied by `kMaxSets`. That seems acceptable. The cache copy also costs two `memcpy`s per build, which is trivial next to the enumeration.

Tests should confirm that both techniques return identical steps on a set of boards before and after the change. They should also call `findSets` twice on the same board and check that the count and sets are unchanged, and change a single candidate between calls to make sure the list really rebuilds and does not serve stale sets.